When a Local State tweak (intern_1, intern_7, intern_8) fails to save, it has to leave the file exactly as it found it. That means the same content and the same read-only attribute, whether the file started read-only or writable. A failed tweak should never silently change a file's protection.

A Local State tweak probably clears the read-only attribute so it can write, then writes to a copy and moves it into place. If the save fails, for example because a directory sits where the copy is supposed to go, the error path may return without restoring the attribute. A file that was read-only before the run would then be left writable. I want the attribute restored on every exit path, not only after a successful save. Putting the restore in a scope guard probably does that better than sprinkling it across each early return. The fix needs a look at how the tweak code handles the attribute and at each place it bails out.

The test creates a directory at the copy path so the save fails. It then runs each of the three lines twice, once with Local State read-only and once with FILE_ATTRIBUTE_NORMAL. Each run must report failure, keep the attribute as it was set, and leave the content equal to kLocalState. Checking the writable case too makes sure the fix doesn't flip a writable file to read-only.